Downloaded update packages and firmware are accepted on the MD5 digest alone, although the package descriptions now carry a sha256 value and a signature as well. Those should be checked too. A refused firmware file is currently left on disk, where the next run would treat it as complete. It must be removed.

Today `downloadPackage` only guards the package's file name with `isSafeFileName` before downloading. `refusePackage` and `discardDownload` are private to this class. `refusePackage` logs, reports, drops the partial-file record and deletes the product directory. `discardDownload` deletes only the failed file when a package of the same product was already accepted in this run. The firmware session does its own MD5 comparison and returns `kFirmwareDigest`, leaving the file in place. Because the checks live in two places, they have already drifted apart.

I give the class a `PackageTrust` member. I also add a static `fileProblem(trust, package, localFile)` that returns the reason a whole file is refused (MD5 first, then the trust checks) or "". The firmware session can call it with its own `PackageTrust`. I move refusal and discarding into a shared helper so firmware refusals also remove the file. Metadata is checked before any directory is made, and the local file passed is empty then. Tests should pin down the following. A digest mismatch on firmware still exits with its status, writes nothing to stdout and leaves no file. Packages with bad sha256 or signature are refused.